Settings and runs can get out of step. The stream layout (analog, digital-input, counter and encoder selection, bytes per code) and the rate code can be changed while acquisition runs. Playback and live acquisition can share the stream ring. A recording spanning two runs carries only the first run's header. A stop that fails to clear the stream enable still reports success. Recording failures can go unreported. I want each run to keep the settings it started with, runs and playback kept apart, every failure reported exactly once, and the header documenting all of this.

Today the start in KR2270_HcStart-style acquisition is refused only when a run is already active, the transfer size is 0 or less, no channel is enabled, the averaging count is negative, or averaging meets non-analog channels. Nothing stops KR2270_AdInFifo, KR2270_DiInFifo, KR2270_CtInFifo, KR2270_EcInFifo or KR2270_HcSetFreq from changing the recorded layout mid-run. The receiver and splitter would then read groups with a layout that no longer matches what the module sends. Any recording header written later would also describe the wrong settings. The remedy is to freeze the settings at start: the receiver, the splitter and every header of that run use the start-time values. Each of those setters returns -1 while a run is active, with nothing sent, nothing recorded, and for the counter and encoder calls nothing rewritten in the caller's enable array. I prefer refusing to queueing the change for the next run, because a caller who set something should know that it did not take effect.

Playback and acquisition both feed the stream ring. KR2270_DFROpen already refuses when the command connection is open. I add two more refusals: DFROpen and KR2270_DFRRead while a run is active, and a start while a reader is attached. Opening a reader also drops groups still buffered in the ring, so live data and file data never mix. Groups buffered after a stop are still split with the run's layout, which is the point of freezing it.

Stop currently calls WriteStreamEnable with 0 and throws away its result, returning only the trigger write's status. I keep both writes, because clearing the start bit still matters when the enable write failed. I return the first failure, so a failed disable is no longer hidden. The host side is stopped either way, and the documentation says so.

Recording needs the most thought. Until now the header said only that an existing recording is never overwritten, and DFWClose reported -202 when anything since the open failed. I want each run to be a recording of its own. When a later run's groups reach a writer that already holds a run's groups, a new first file begins in the same directory, with a header carrying the new run's settings. Because two runs can start within the same second, a name that is already taken gets -2, -3 and so on after the time, and no file is ever truncated. Rolling to a next file, or to a run's new recording, can now fail with -201, not only -202. The first such failure is kept until it is reported once, by DFWClose or by a DFWOpen that closes the old recording first, and is then forgotten. That DFWOpen returns the failure and opens nothing, so the error cannot slip past. DFWGetInfo reports -201 or -202 until that report, and its file count spans the recordings that later runs began.

On the reader side, chain scanning should take only regular files, opened without blocking. A FIFO or directory named like the next file ends the chain, and as the first path it is refused with -201. Sparse files can claim huge lengths, so the running total must stop before it passes 64 bits. In the allocator, the nothrow forms of new are probably worth routing to malloc as well, so every allocation meets free.

Tests should pin down: each setter returns -1 during a run and leaves the recorded layout and the caller's array unchanged; start returns -1 with a reader attached; DFROpen and DFRRead return -1 while running; a stop whose disable write fails returns that status while the trigger write is still attempted; a second run in the same second produces a -2 name with its own header; and a deferred -201 is returned once by DFWOpen or DFWClose, then 0 afterwards.